The F1 menu of options for a field only exists inside the maintenance-screen code. It is built from the screen instance and sits next to the lookup handling, so no other part of the UI can offer it for the field that has focus. I want F1 help to be a field-level feature: F1 on a field lists that field's options, untitled ones as "Ventana Desconocida n", and runs the one chosen. Maintenance screens must keep working exactly as before, and the app tests should check the menu and the refusal of a non-lookup task separately.

Right now kActHelp in MantAction calls MantFieldMenu(*inst). That function reads the field's WINDOWS$ item through ScreenLookupOptions and finds the field's control. It builds a platform pop-up with up to kMenuItems (250) entries, titling each from the option's ninth comma field or from message 0073 with the number substituted, and tracks the pop-up just below the control. If the chosen id is in range, it hands the option to RunOption. The only input it really needs is the current field, so I am moving it out into a separate field-menu unit. The maintenance action will call FieldHelpMenu(inst->current) instead. MantFieldMenu, its declaration, kMenuItems and the includes only it used (core/list.h, platform/menu.h, platform/messages.h, platform/window.h) go away from the maintenance lookup code. kLookupDone, WindowsItem, MantLookup and MantChoose stay. The action file gains the ui/fieldmenu.h include.

The existing F1 test mixes too much. It chooses the second option to get "SINTAXERROR: Reorg", then the third to open the customers lookup, then presses Esc, types and uses Alt+0. I am splitting it into two tests. In the menu test, INVE gets two expression options, the second titled "Five", and it checks that F1, Down, Enter leaves " 5" in edit 2002, so the chosen entry is the one that runs. A new INVR variant holds only 'Reorg'. Pressing Enter on the empty field then shows that a task that is no lookup is still refused with the syntax error.

The Accept lookup case that was here gives way to the refusal test. INVA is still seeded, so I still need to check whether that case is covered elsewhere. Edge cases to keep are the out-of-range or cancelled menu id, which returns kOk and runs nothing, and a field without options or control, which shows no menu.